The report generator sources and tests do not follow the project's formatting style. Some signatures wrap before the column limit, trailing comments are misaligned, the main header sits apart from the other includes, and test tables are packed unevenly. The code should be reformatted consistently so later diffs show only real changes.

In this file, the anonymous-namespace helper SectionSize and the TRepGen constructor each break their parameter list over two lines. Both fit on a single line under the wider column limit the formatter now uses, so it joins them. Nothing about behaviour changes here. The constructor still initialises Output, PageLength and ColCount, loads the form through LoadRepForm, and loops over kFormSectionCount. It's purely a whitespace change, so I'm not changing any names or logic by hand.

The same formatting pass has to run over the related files too. In the tests that means the own-header include (such as templates/RepGen.h) moves into the sorted project include block, the comment after the slot field in TFormField gets realigned, and long lines like the loop in SlotsSurviveGrowthAndClear get rewrapped while short LayoutCase entries get packed together. The test suites should build and pass exactly as they did before. No new test is needed, because the existing suites already exercise this code and would catch a mistake here.